The gyrometa tests carry two private, word-for-word copies of the helper that lists a folder's names without "." and "..". One copy sits in the injection tests and one in the offset tests, and each file includes <dirent.h> only for it. These tests use the listing to check that an injection leaves nothing beside its file. I want a single definition that both files share, kept with the other test utilities. Then a fix or change to how we list leftovers happens in one place, and the two suites cannot quietly drift apart.

Right now each of the two gyrometa test files defines FolderEntries in its anonymous namespace. Each copy opens the directory with opendir and collects every readdir name except "." and "..". It closes the handle and returns the names in whatever order readdir gives them. If the folder cannot be opened it returns an empty list. The injection tests use it in the roads test, the repeat test, the write-failure test and the symlink test. The offset tests use it in the movable-offsets test and the unmovable-offsets test. Each time it confirms that only the expected file, or in the symlink case the expected set of names, remains in the temp dir.

The duplication exists only because each file grew its own copy. Both files already pull shared helpers from the gmtest header, such as TBox, TFile, Ffprobe, PutBe32 and CaptureStdout, so that header is the obvious home. I'll move the function there as an inline function in namespace gmtest and put the <dirent.h> include in the header. The two test files then drop their include and their local copy and call gmtest::FolderEntries. Making it inline keeps the header-only style of the neighbours such as PacketPositions and Copy, and it avoids multiple-definition problems when both test files link into one binary. A separate source file would be more ceremony than a ten-line helper deserves. Leaving the two copies but renaming them would not solve anything.

The behaviour has to stay exactly the same, because several assertions compare against a single-element vector and the symlink test relies on it. Order stays unspecified, which is why the symlink test sorts its top-level listing before comparing against three names. I won't add sorting to the shared helper. That would silently change semantics for every caller, and the single-entry comparisons don't need it. The silent empty result on an unopenable directory also stays. A test expecting one entry would then fail visibly anyway, so the quiet fallback doesn't hide a problem.

Beyond the two test files and the header, I should probably grep the other test files for a third local FolderEntries or another dirent-based listing. Any file that includes the gmtest header and also defines FolderEntries in its own anonymous namespace would make unqualified calls ambiguous only if it also did "using namespace gmtest". I'll check for that, but the two files here use targeted using-declarations like gmtest::TBox and gmtest::TFile, so the qualified calls are clear. I'll also add a short comment on the header function saying what it is for, which is listing what an injection left beside its file.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The roads, repeat, write-failure, symlink and both offset suites should pass unchanged after the move, so the shared helper still reports the same leftovers as the two copies did.